The group pane and the item pane are two list views that carry near-identical copies of the same behaviour: pane colours, the icon-title font, image-list setup, quiet refills, sorting state, context menus, F2 rename and the end of the in-place label edit. Fixes have to be made twice and drift apart. The two panes should share one implementation of this common behaviour and keep their visible behaviour. Also, the global pointer to each pane should stop pointing at a pane once that pane is destroyed, not be set once and left dangling.

Today CItemPane and CGroupPane both derive from CView. Each holds its own m_store, m_sortInfo, font, image lists and m_refilling flag. Each overrides OnNotify and WindowProc and has its own OnEndLabelEdit and OnContextMenu. The item pane builds two image lists by hand from icon ids 162 and 160. PaneColours and CreateIconTitleFont live in the group pane's file only because both panes need them. theItemPane and theGroupPane are set by the first pane created and never cleared, so after that pane is destroyed the pointer is stale.

I want a common ListPane base between CView and the two panes. It owns the store reference, the sort block, the font, the refill flag, notification dispatch and the label edit. The panes supply their differences through OnPaneNotify, OnContextMenu, OnRenameKey, OnLabelEdited and an optional OnLabelEditCancelled. The group pane re-sorts on cancel, and on F2 the item pane starts the rename without taking focus. A shared LoadImageList replaces the hand-written loop, using named ids IDI_WEB and IDI_EMAIL. I probably need to check that these map to the same resources as before. Free helper functions would remove less duplication than a base class, because the message and notify handling is the bulk of what is copied.

Each pane clears its global pointer both in OnNcDestroyed and in its destructor, and only if the pointer is this pane, so a second pane never clears the first one's pointer. The panes' OnCreate must now end by calling ListPane::OnCreate, where the font is set. Callers of CreateIconTitleFont, such as the About box, need a look. Tests should cover that label edits are still refused with the stored name shown, that cancelling re-sorts the groups, that F2 still renames in both panes, and that the global pointers become null after destruction.